Several picture-generator sources have drifted from the project's formatting style. Some lines run past the column limit: a long range-for in the logo outline, a nested ternary in the chisel logo, and the centred_text calls in the credits and group-tag generators. Trailing comments are also padded with extra spaces. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies real reviews. I want these files to match the formatter's output exactly, so later changes show only meaningful edits. The generated pictures must not change at all.

Right now the logo, credits and group-tag generators mix hand-wrapped and over-long lines. In gen_logo_outline, the three ring and hatch locals carry trailing comments padded with several spaces. The loop that draws the four faded horizontal rules, at rows 6, 9, out.h - 10 and out.h - 7, is a single-line range-for whose body runs past the limit. In gen_logo_chisel, the border-plate assignment under `edge < 4` is a long nested conditional crammed onto one line. gen_credits and gen_group_tag both call centred_text with fit_size nested inside it. Their continuation line breaks at a point the formatter would not choose.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without the formatter being applied. The same drift probably shows up elsewhere in the generators too, for example long plane_at assignments in the junk-strip code, over-padded pic comments in the generator declarations, and braced one-line ifs in gen_hall. I'll want the whole tree consistent, not just this file.

I'll do it by running the project's formatter rather than rewrapping by hand. Hand edits would just drift again and might not match what the tool later wants. Tempting alternatives would actually change the code. One is pulling the chisel border logic out into a helper. Another is turning the ternary into if/else, or adding braces to the range-for. I don't want any of that in a formatting-only change. The nested conditional keeps its exact shape: the inner `(x < 4 || y < 4) ? 170.0f : 30.0f` stays parenthesised as the false branch of the outer condition. It is just split across lines at `?` and `:`. The range-for body is still a single statement with no braces, so moving it to its own indented line cannot change which statement the loop governs.

The edge cases are the ones where whitespace could accidentally touch meaning. The range-for needs care, because a brace-less body that gets split must still be exactly one statement. The ternary's grouping must also stay intact, and I'll check that the parentheses are untouched. The centred_text argument order stays the same in both calls. Fit_size's width argument stays out.w - 6 in credits and out.w - 8 in the group tag. Out.h moves to the next line beside the out.h * 0.5f baseline, and in the group tag out.w moves with it. The trailing comments keep their text and only lose padding, so they stay aligned, with the longest line's comment sitting two spaces after the code.

Beyond this file, I'll run the formatter over the other generator sources and the declarations header in the same pass. That way the whole set converges at once instead of in scattered follow-ups. If the project has a formatting check or config, it probably needs a look to confirm the column limit and comment-alignment settings match what the tool now produces.

For verification, the real invariant is that output is unchanged. Each generator should produce byte-identical planes before and after, across the variants and frames they take. That includes gen_caption's frames and gen_logo_outline's faded rules. A golden-image or checksum comparison over every PictureGenerator would pin that down. Running the formatter a second time should also produce no further changes, confirming the files are stable under the tool.